The search window feels unlike the other report windows. The only way to put it away is the title bar: it has no 閉じる button, and Esc and Ctrl+W do nothing. Pressing Return in the query field should run the search, and must not open a slip. The debit and credit sums show only as labels beside the grid, not under their columns the way the ledger reports show totals. The results should be a real report: each hit a grid row, the 合計 in a band under the amounts, and the mark staying on its hit while the list scrolls.

Today SearchWindow is a plain QWidget that keeps its own aList grid, its own scroll bar, an event filter, fillGrid and visibleLines, and its own m_marked. The grid shows only the visible slice of hits. The scroll bar's range is the hit count minus (RowCount + 1), and ClickPosY is a row on screen. So scrolling moves the mark's row, and the mark drops to 0 once its hit scrolls out of view. None of the report behaviour elsewhere in the program comes along: no footer, no close button, no shortcuts. CSV saving has its own CsvButton and a const SaveCsv that needs a mutable problem string.

I want SearchWindow to derive from ReportWindow rather than add a close button, Esc, Ctrl+W and a footer by hand. Doing it by hand would repeat what the other reports already have, and it would drift from them. The cost is that the paging model changes. ResultList becomes the report's ViewList, where hit i sits on row i + 1 of the whole grid, and the scroll bar's value is the top row, TopIndex. The mark then lives in the grid's own click position, so MarkedHit can no longer be an inline return of a member. It has to work out the hit from the grid's row. SaveCsv loses its const, probably because it now goes through the base's save path. The CSV file name comes from an override of SuggestedCsvName.

The edge cases live in the scroll arithmetic. With VisibleRows rows on screen and 60 hits, the scroll bar's maximum is 60 − visible + 1. The last hit must be reachable by absolute row, so row 60 holds 2014-05-60/1. After scrolling to a top index of 11 and clicking the third visible row, the marked hit is 12 and ClickPosY is 13, an absolute row. Scrolling back to 1 must leave MarkedHit at 12 and not reset it, because the hit is only out of view, not unmarked. I take care that HitAtRow and MarkHit agree with that offset, or the off-by-one shows up in ShowHitInLedger and on double-click.

The footer has to carry the sums under their own columns. In the long-result test both the debit and credit columns total 6,000. I check FooterCell 4 and 6 after trimming, since the cells are probably padded for alignment. HasFooter must be set once results arrive. The DebitSum and CreditSum labels stay beside the grid.

For the keys, Return in TextField has to start a search, and nothing more. After searchFinished the message reads "2 件" for 東和 up to the end of June, and no SlipWindow child exists. If Return reached the grid's default action it would open a slip. Esc, Ctrl+W and a click on 閉じる must each close the window. The window probably deletes itself on close, so the test watches it through a QPointer and waits until the pointer is null rather than checking visibility.

The new test runs each of the three closers in turn, reopening the window before the second and third. That shows every path really destroys the window, and that reopening works after the first two. The existing long-result test moves to the absolute-row model and adds the footer checks. The command-line search and the Search module are changing alongside, so I still need to confirm that the window's query path agrees with them.